When the operator declines the database reset at start-up, the day goes on. Yet the two sale screens still take the start-up date rather than the stored business day. A ticket sold at the desk then carries the wrong date, and the settlement for that day does not list it. The sale screens should follow the day that is still open.

Right now StartupSequence::run sets saleDates().venda, venda1 and opened to the businessDate it is given. In the DayReset::Outcome::NoReset branch it does nothing more. So when the stored business day is 08/03 and the clock and start-up date say 09/03, a declined reset keeps the day-08 tables but dates new tickets 09/03. The settlement works from the stored day, so it never sees those tickets. The desk and the settlement end up splitting the day.

In the NoReset branch I'll set venda and venda1 from BusinessDay::stored(db). I'll fall back to businessDate when the value is missing, which probably happens with an older file that has no business day stored. I'll leave opened as it is. I'll also update the comment above the assignments, so it says the sale screens keep the business day when no reset is done.

A test should store 08/03, start on 09/03, and answer Cancel to "Zerar banco de dados?". It should then check that both sale dates are 08/03. It should also check that a ticket opened at the desk is dated 08/03/2024 and shows up in the settlement's open tickets for the stored day.